When the program runs without a window, it ignores the language setting. The console output and the error reports it prints stay in the built-in texts even when the user has chosen another language. Console runs should use the chosen language, just as the window does, so scripted use reads consistently.

RunConsoleProgram builds a TProgramEnvironment, a TConsoleView and a TFormMain, then processes the files. If an exception escapes, it reports stoppedAtPrefix(form) plus error.what() as the raw text. Nothing on this path selects a language. The window host selects one through app::UseChosenLanguage before it makes its controls, and main now does the same early. The console program creates its own environment, though, so I select the language here right after building it. I pass environment.Get().exePath and appDataFolder, so the choice is made from the same place the form reads its settings. Relying only on main's call would tie this function to how it happens to be invoked.

The error text from what() is an untranslated message key. I run it through platform::Tr and wrap the result in std::string before concatenating, since Tr may not return a std::string. A message with no translation should probably pass through unchanged; I still need to check that Tr does this. A test should pin down two things: a translated exception message appears after the stopped-at prefix, and an unknown message is printed as it is.